The logit driver's report stops at the coefficient table and the classification table. Users who need the usual inference and fit measures compute them by hand: p-values, confidence limits, odds ratios, a likelihood-ratio test, pseudo R², AIC/BIC, sensitivity and specificity, ROC area, Brier score and a Hosmer-Lemeshow test. Today a program file cannot ask for any of this, and an unknown statement is skipped silently. Users want to write STATS=Y in the program file and get these measures, plus any warnings, at the end of the output file. Runs without that statement must produce exactly the output they produce now.

Today RUN_LOGIT runs four steps in a fixed order, each once: PREPARE_DATA, ESTIMATE_LOGIT, WRITE_ESTIMATES and CLASSIFY_AND_SAVE. READ_PROGRAM_FILE recognises a statement by its first three characters, from the set DAT OUT SAV NRO NCO ID= COV CH= INT SEL, and skips anything else without a word. So a user who writes a STATS line gets nothing, not even an error. RunSettings has no field that could carry such a request, and no step writes the measures users want.

I make this opt-in and keep it out of the existing steps. A new `stats` field in RunSettings defaults to 0, and a new WRITE_STATISTICS appends its section to the output file after CLASSIFY_AND_SAVE. Folding the measures into WRITE_ESTIMATES would alter every existing report. Putting them at the end behind a flag leaves older program files byte-for-byte unchanged. The reader gets a kSta entry, and its keyword row carries "STATS" as the name used in messages. A value of "Y" or "y" turns the section on, and any other value turns it off. I still need to check whether the value reaches the switch with surrounding blanks kept, because " Y" would not match. Matching on "sta" also catches any read that starts with those letters, which is how the other keywords already behave.

The echo needs care. Every other statement is echoed as it is read. For STATS I print one line after the loop, either "Statistics section requested" or "not requested", and only when the statement appeared at all. That way it follows the selection echo wherever the statement stands, and if it appears twice only the last value counts. The header comment must say this exception plainly.

WRITE_STATISTICS has five blocks. The coefficient and model blocks use the reported point b_rep and V_rep with LL_rep. The classification measures and the Hosmer-Lemeshow test use b_new, because the classification table does. The edge cases are numerous. LL0 must treat 0 ln 0 as 0, and without an intercept LL0 becomes m ln 0.5 with df = p instead of p - 1. The chi-square p-value is 1 when chi2 <= 0. A measure that divides by zero, such as a class with no rows or LL0 = 0, prints "nan", and p-values below 0.0001 print "<0.0001". For the Hosmer-Lemeshow groups, the cut points are the ceil(g m / 10)-th smallest probabilities. A row goes to the first group whose cut it does not exceed, so equal probabilities share a group and ties fall to the lower group. Empty groups are dropped. With fewer than 10 distinct probabilities, fewer than 3 groups, or a NaN probability, a line reports that instead of a test. The work space is one vector of m doubles, split by class and sorted, which also gives the ROC area with ties counted as one half.

Several other pieces need attention. RUN_LOGIT must call the new step when `s->stats` is set. It must also gather the warnings text, probably from whatever ESTIMATE_LOGIT reports, and pass null or "" when there is none. I need to check that ERFC, ERFINV and GAMMINC exist with the meanings the comment assumes, and that the file's header comment describes the optional fifth step.

Tests should check that a program file without STATS produces the same output as before and prints no STATS echo. STATS=N should print the "not requested" line and no section, and two STATS lines should leave the last value in force. A small data set with hand-computed LL0, chi-square, AUC and Brier score should match the report. Fewer than 10 distinct probabilities should give the message instead of a Hosmer-Lemeshow table, and an all-zero choice column should give "nan" where a class is empty.